The climate reader test file defines its own plain-way reference reader. It reads the whole text line by line, splits on tabs, and converts fields with the general number syntax. Other tests may want the same reference behaviour to check their own reader paths against, but today they would have to copy it. I want that reference reader to live in the shared test-support code so any test can reuse one agreed definition of what a correct read leaves behind. The climate reader tests should keep checking exactly the same expectations.

Right now the climate reader test file carries its own `Outcome` struct (temperature and humidity vectors, hour count, message, hour), a `ReferenceConvert` helper, and `ReferenceRead`. `ReferenceRead` walks the bytes up to a `\x1A` or the end. For each line it drops CRs, splits on tabs, and keeps field two and field three only if a tab follows them. It converts each with `number_reader_internal::ReadGeneral`, throwing `EConvertError` or `EOverflow`, and caps humidity at 1. It stops at the first error and records that error's message and hour. The randomized climate-text tests compare the real reader against this. Because it sits in an anonymous part of one test file, nothing else can use it.

The fix is to move that code unchanged into a shared testing header beside `model_support.h` and `test_support.h`. I'm calling it `tests/testing/reference_climate.h`, with the struct renamed `ReferenceOutcome` in the `testing` namespace. I could give the test file a fresh copy with tweaks, or put it in `model_support.h`. A dedicated header keeps it focused, and a straight move keeps the behaviour identical. That matters because this function is the oracle; any drift would quietly weaken the fuzz-style comparisons.

In this file I keep a `using Outcome = testing::ReferenceOutcome;` alias and `using testing::ReferenceRead;`, so the existing tests that name `Outcome` and call `ReferenceRead` compile without edits. The new header needs the includes the old code relied on: the number reader internals, the error types, `LocaleToUtf8`, `<cmath>` for `std::isinf`, and `<algorithm>` for `std::min`. It also needs whatever declares `DecimalSeparator`. I should check whether this test file still needs some of those includes for its own use, and whether the build lists the new header for the test target.

No new test logic is needed. The existing cases should still pass unchanged, since they now run against the same reference from its new home. Still, I want to be sure the moved code keeps the edge cases the comparisons depend on: the "field counts only with the tab after it" rule, CR stripping, the stop at `\x1A`, `hour_count` advancing only after a fully read record, and the first error ending the read.